Deleting an object in the editor is permanent: once the selection is gone, it cannot be brought back, and moving an object with the mouse cannot be reversed either. Ctrl+Z should undo the last delete or drag and Ctrl+Y should redo it. The object concerned should become the selection, and nothing that no longer exists may stay selected. A whole drag, however long, should count as one step. These shortcuts must not also act as movement keys. Separately, pressing T should rebuild the ground around the camera, so that edits can be checked against it without reloading.

Today DeleteSelected does all the work itself. It looks for the selected instance in the scene's InstanceList and erases that entry, which keeps the order of the others. If the instance is not there, it walks TerrainObjectsByHeight and swap-pops it out of its group. In both cases it first strips the pointer from ShadowCandidates. The owning unique_ptr is dropped, so the object is destroyed and nothing remains to restore. Mouse dragging edits positions in place and leaves no record at all.

To support undo, a deleted object has to stay alive somewhere, and its place has to be remembered. I want that owned by an edit history in its own module, not spread through input handling. DeleteSelected then shrinks to a call to DeleteInstance, and the selection is cleared only when that call reports success. List surgery and shadow-candidate cleanup move with it, so this file no longer touches ShadowCandidates or the object lists directly. I could have kept a one-off trash list here for deletes. But drags need the same record-and-reverse machinery, so one history serving both is cleaner.

For the keys, Ctrl+Z and Ctrl+Y are handled in KeyDown before the key is written into KeyState and before CommandKey runs. Otherwise Z or Y would register as held, and perhaps drive movement, while the user only meant a command. Undo and Redo each return the instance the step touched, and I make that the selection. When a step returns nothing, as a redone delete probably does, the current selection may point at an object that has just left the scene. So I check it with FindSlot and clear it when it is no longer found. That keeps a dangling pointer out of SelectedInstance.

A drag becomes one edit by bracketing it. On LButtonDown, after SelectAt, I call BeginDrag on the selection, but only outside flying mode and only when something is selected. The drag should end when the button is released. That release might happen outside the window and never arrive as a message, so every MouseMove with the left button up calls EndDrag. LButtonDown also calls EndDrag first, so a drag whose release was missed is closed before a new one starts. BeginDrag and EndDrag probably need to tolerate being called with no drag open, which these paths do often.

The T key just calls UpdateTerrain with the camera position. Which terrain functions run from it is for the terrain module, not this file. Tests should check several things. Deleting and undoing should restore the object to the same list and position, and the shadow candidates should not keep a deleted object. A long drag followed by one undo should return the object to where the drag began. After a redo of a delete, nothing should be selected. Ctrl+Z should leave KeyState for 'Z' unset.